The catalogue's tests check the text rules only indirectly, through a long list of application and title classifications. Nothing pins down the rules themselves: how invalid UTF-8 is replaced, when two canonically equivalent strings count as equal, how strings are ordered, how case-insensitive search treats full-width letters, no-break spaces and invisible characters, or where a text is cut to a number of user-visible characters. A regression in any of these would surface, if at all, as a puzzling misclassification. Cover the rules directly, including their edge cases, and keep a shorter set of classification checks.

Today this file tests `Catalog::defaultKind` with about forty parameterised cases and `Catalog::looksLikeAI` with a table of titles. It also has two list-wide checks: no catalogue list holds an empty entry, and every listed identifier or keyword classifies by its own list. Cases like the full-width "ＣｈａｔＧＰＴ", the no-break space in "Le Chat", the zero-width space in "Chat\u200BGPT" and the bad byte in "Gem\xFFini" are really tests of the text layer run through the catalogue. When one fails, the failure points at classification, not at the folding or sanitising rule that broke.

I want the text functions in `catalog/text.h` tested on their own, and the catalogue tests cut down to representative cases. Those cases are identifier before name, exclusion keywords winning, a browser staying a browser despite an AI name, the genspark prefix only at the start, case-sensitive identifiers, and title-only keywords not counting for app names. The list-wide checks go from this file. Whether an equivalent guard on the lists should live somewhere else still needs a look. At the text level, an empty or purely invisible needle is never found, and an empty keyword is skipped rather than ending the search.

For sanitising, each maximal invalid subpart in a test case should become one U+FFFD. A truncated valid sequence like E3 81 gives a single replacement. A lead byte whose second byte is outside its allowed range gives one replacement per byte: E0 80 80, surrogate ED A0 80, F0 8F 80, F4 90 80 80, overlong C0 AF, and F5. A table only samples the space, so I add an exhaustive sweep over every one- and two-byte input. The output must be well-formed, and well-formed input must come back unchanged. That needs a UTF-8 validity checker in the test support code that shares no code with `sanitize`, so the test does not grade the function by itself.

Normalising is canonical composition only. The Kelvin sign becomes K, reordered combining marks compose, and full-width letters and the fi ligature stay as they are. An embedded NUL survives, and an invalid byte between a letter and a combining mark stops composition. Equality and comparison work on that form. Comparison is by code point, so "é" sorts after "z". The pair U+FF61 and U+1F600 checks that four-byte sequences sort above the BMP. Each pair is tested both ways, with the order negated. Containment is looser: it folds case (including ß to SS), applies compatibility forms, turns a no-break space into a space and ignores the soft hyphen. It does not strip accents, so "café" does not contain "cafe". It must not match across a replacement character either, so "Gem\xFFini" misses "gemini".

Cutting to characters has to respect grapheme clusters. That means CR LF as one unit, a base letter with its mark, a ZWJ family emoji, and regional indicators taken in pairs. Each invalid byte is its own character, except that a replacement character followed by a combining mark keeps the mark.

The implementation probably has ASCII shortcuts. A slow path that disagrees with the fast path on some control character or punctuation would go unnoticed unless I compare them. So I sweep all 128×128 ASCII pairs and check `containsIgnoringCase`, `compare`, `equal` and `prefixCharacters` against the same pair with "é" appended to both sides. That forces the full rules without changing the outcome.